The "Import BACnet EDE File" window lists the objects of an EDE file, but it hides which BACnet device each object belongs to. Many files describe several devices, so a user who wants one device's objects has to pick them out row by row without knowing which row is which. The window also never says how the file was read, for example as comma-separated with the column titles on some line. The grid should show each object's device. The window should say which reading found the objects. The user should be able to mark all objects of one chosen device for import in a single step.

Today the form reads the file with ReadEdeFile in FormShow. It keeps read.objects in List_EDE_Var and read.status in readStatus_, and drops everything else the read reports. The model already holds device_obj_instance on every TBACnet_Var, but the grid's columns stop at Commandable, so that value is never shown. Selection has only Select All and Unselect All. The address strip holds the ID/IP label and field, then a stretch, and nothing tells the user which reading of the file produced the rows.

First I add a Device column at the end of EdeGridColumn, just before Count. I put it last so the existing column indices and the code and tests that use them keep their meaning. The widths table needs a tenth entry. The headers loop currently runs 704 + c up to Count. Text numbers past 712 are used for other strings (715 is the address label), so I can't simply extend the range. The loop runs up to Device and the last header comes from AddedText(Added::EdeDeviceHeader). EdeDeviceHeader, EdeChooseDevice and EdeDeviceItem are probably new entries in the added-texts table and still need checking there. The test expects "Device" as the header and "Device 10 (2 objects)" as an item. EdeDeviceItem has no singular form, so a device with one object reads "(1 objects)"; the test pins exactly that.

For the reading, FormShow stores read.reading in a new reading_ member, and a new L_Reading label shows EdeReadingText(reading_). I put the label after a fixed spacing in place of the stretch and give it stretch 1 so long texts have room. Set_Lang refreshes it too, so the text follows a language change. The test expects "read as comma-separated, column titles on line 6" for a loose CSV and the "# mandatory" wording for a strict EDE file.

For selecting one device I use a combo box rather than a filter on the grid. A filter would hide rows and make Select All ambiguous. Marking the import flag keeps the existing model: SelectDevice sets import to true exactly when device_obj_instance matches and false otherwise. Read and write marks stay untouched, as in the select-all buttons, and one ColumnChanged(Import) refreshes the view. Item 0 of CB_Device is a prompt, and CB_DeviceChange ignores index 0 and anything past devices_.size(). I connect activated, not currentIndexChanged, so refilling the list or resetting it to index 0 never changes any marks. The box goes beside the select buttons, placed by geometry after Btn_UnselectAll in the same parent, because that row is laid out absolutely.

devices_ is built in FormShow from List_EDE_Var, each instance once, in file order. A set tracks what has been seen and a vector keeps the order, because the combo items must map index−1 to devices_. FillDevices counts objects per device with a map, clears and refills the box, resets it to the prompt, and disables it when there are no objects. Set_Lang calls FillDevices too, since the item texts are translated. The form is reused between imports, so FormShow rebuilds devices_ and the box every time.

The test uses a three-row CSV with devices 10, 20, 10 and a quoted description containing a comma. It should check the reading text, the Device cells, Devices() as {10, 20}, three combo items with their texts, and that choosing index 2 checks only device 20's row while Write on row 2 stays checked. Index 0 should change nothing. It should also check that SelectDevice(10) followed by OK imports Temp and Fan, and that a strict file shows its own reading text.